The shared list test fixture only lets tests set a line of a settings list that is a plain SettingsList member of SettingsLists. That no longer fits now that lists are grouped differently (for example, PostalLists members) and members are renamed. Tests need to set a line in any of those lists through one helper. The fixture also needs to pull in the verify dialog from its new home under app.

Today `setLine` takes a `SettingsList SettingsLists::*`, and its out-of-line body in the fixture's source file does `(ctx().lists.*list)[line] = value`. The postal list table now holds `SettingsList PostalLists::*` pointers, so that signature is too narrow. Tests in the parse and writer fixtures also now pass lowercase members such as `threeDigitChart`, `mailTypeList` and `prefsList`. I could add one overload per owning struct, but that repeats the same one-line body.

Instead I make `setLine` a template over the list type and the owner, defined inline in the header, and drop the source-file definition. It only compiles if `ctx().lists` can be used with `.*` on that owner's member pointer. I should check that this holds for `PostalLists` pointers; it probably does if `lists` derives from or is that type. The include of VerifyDialog moves from listio to app. A test should set a line through each owner kind and read it back.